In the arrival (prísun) windows, the arrival date and birth date fields are plain date-spin editors. Users need to be able to type dates the way they usually write them, such as d.M.yyyy. Out-of-range dates should be refused with a message that keeps the focus and the typed text. Both the new-arrival and correction windows should use the project's common date field.

Right now this header forward-declares QDateEdit and holds DateTimePickerDatumPrisunu and DateTimePickerDatumNarodenia as QDateEdit pointers. The sibling new-arrival form builds them with calendar popup, display format and minimum date set by hand. It also hooks the calendar widget's clicked and activated signals to rerun the period check. That per-form setup is what I want to drop in favour of the shared TDatum control from UDatum.h, which announces a calendar pick through VybranyZKalendara. That gives typing, bounds and the popup one home instead of repeating QDateEdit tweaks in each window.

In this header the change is small: the forward declaration becomes TDatum and both members change type. The matching source still needs a look wherever it constructs these fields, reads their dates or connects to calendarWidget(). The test helpers that fetch them as QDateEdit have to switch too. Tests should pin down that both fields accept typed dates, refuse a date past their bound with focus and text kept, and that a calendar pick still triggers the period check.